Settings sheets register console variables that point into their own memory, but nothing removes those commands when a sheet is destroyed. Typing such a variable after its sheet is gone writes into freed memory. Once a sheet goes away, its console variables should go with it. A later sheet should then be able to register the same names. A sheet that lost a name to an earlier sheet must not remove that earlier sheet's command.

Today AddConsoleVariable is static and hands the variable pointer to MainConsole->AddCommand. The first registration of a name wins, and the command lives as long as the console does. ISettings' destructor only removes the sheet's global name, so the console keeps a pointer into a dead sheet. The tests work around this with a global environment that keeps one ConfigSet alive for the whole process. I'll make AddConsoleVariable a member so the sheet can record what it registered. AddCommand already returns whether the name was new, so I'll keep only names that succeeded, together with the variable pointer. In the destructor, when MainConsole exists, I'll remove each recorded command. The console needs a RemoveCommand that upper-cases the name the way AddCommand does. It should erase the command only if it still points at that variable, which protects a command another sheet registered first.

The test should build a second set while a first one is alive and destroy it. The first set's command must still work afterwards. Once both sets are gone, executing the name must return false. A fresh set must then be able to register the name again, and that lets me drop the global test environment.